Pages on https: addresses cannot be fetched when the browser is set to use a proxy. Today the request goes to the proxy as if it were plain HTTP. Such pages should load through the proxy with the server's certificate checked. A refused certificate or a proxy that will not connect should be reported clearly.

The main window's retrieval connects to the configured proxy and, on connect, sends ComposeRequest with the proxy flag set, so the proxy gets a full-URL request and no TLS happens. For https through a proxy I have to ask the proxy for a CONNECT tunnel first. Only after its 200 and the blank line ending its answer can TLS start on the same socket. I keep this state in the form: a TTunnel value (Asking, Answering, Open), the first reply line in TunnelReply, and a ReadTunnelReply handler that reads lines before the normal response parsing sees them. I could turn TLS on at connect time, as direct https does, but that would try a handshake with the proxy itself.

Some edge cases. A non-200 status or an empty status line fails and discards the retrieval, with the proxy's line put in the message. Inside the tunnel the request must address the server, so the proxy flag is passed as false there. TlsRefusal holds the certificate failure and is preferred over the socket error text. A test should check the CONNECT line, the 200 handling, and a refused status.